When the program is closed while its main window is minimized, any toolbar floating in its own frame is saved as hidden and does not come back on the next start. The toolbar menu's check mark also goes wrong while minimized. A bar the user left shown should stay shown and keep its floating position.

SaveToolbarPlacement and ToggleToolbar decide whether a bar is shown by calling IsWindowVisible on it. That call also reports the state of the bar's ancestors. When the main window is minimized, Windows hides the owned pop-ups, and a floating bar's frame is one of them. The bar then looks invisible even though the user never hid it. On close we write Visible as 0 and the bar is lost. Toggling while minimized would also show the bar instead of hiding it. I want the user's intent, which the harbour keeps in the bar's own WS_VISIBLE style bit. So TMyDockableControlBar gets an IsShown method that checks GetHandle and then Attr.Style for WS_VISIBLE, and both call sites use it.

The command enabler in CeToggleToolbar has the same flaw, so it has to change too. It should use IsShown when the slot's window is the harbour bar, and otherwise keep the ::IsWindowVisible check. The test should float a bar and minimize the main window. Because Wine leaves owned pop-ups shown, it then forces the hiding with ShowOwnedPopups. It should check that the toggle is still checked and that Visible, Location, Left and Top are saved. After a restart and restore, the bar should float at the same place.